A run of the edge-selection filter can claim success when it shouldn't. If the host refuses to hand over the selection or the document, the filter carries on regardless. If the mask cannot be made, or the host refuses the new selection, the action is still recorded, the run is still logged and the preferences are still saved. The opposite also happens: a failed preferences save is reported as the run's failure, even though the user already has the new selection. I'd like the run's result to reflect what actually happened to the user's selection.

Today `ReadAndRun` calls `ReadSelection` and `ReadDocument` without looking at their outcome, so a refused read still leads into the method on a mask or working image that was never filled. `ChooseAndRunMethod` runs the dialog and `DispatchEdgeMethod`. When that succeeds, it writes the script parameters, writes the run log and returns the result of `SavePreferences`. It also sets `*handBack` so that `ReadAndRun` calls `WriteSelectionBack` afterwards. That call's outcome is dropped too. Separately, `DispatchEdgeMethod` ignores what `ConvertIntoMask` reports and returns `kNoErr`.

The root problem is the order of events. The host takes the selection last, after everything that assumes success has already happened. I could keep the `handBack` flag and just return the write-back code from `ReadAndRun`. That would fix the reported result, but the action would already be recorded and the preferences saved for a selection the host never took.

So I am moving `WriteSelectionBack` into the chooser, directly after the method, behind the same `result == kNoErr` gate. Its failure then falls through to the existing failure path: `AbandonPreferences` and `FreeParameterSet`. Because the function now hands the selection back as well, I'm renaming it `ChooseRunAndHandBack` and passing it `rows`. The `handBack` out-parameter goes away.

With that order in place, the save is the last step. I want its code ignored: by then the selection belongs to the user, and a missing preferences file should not turn the run into a failure. The comment above the function will say this, so that nobody "fixes" it back.

Reads need the same care. `ReadAndRun` should return the code from `ReadSelection` before it looks at channels or mode. It should also return the code from `ReadDocument` before choosing a method. To do that, `result` has to be declared at the first read instead of at `CreateBackingBuffer`.

In the other file, `DispatchEdgeMethod` will return what `ConvertIntoMask` gives back. Its header note will say the result is the method's code, or -108 when the mask could not be made. I still need to confirm that `ReadSelection`, `ReadDocument`, `WriteSelectionBack` and `ConvertIntoMask` all really report a code through their return value. Any caller that expected those results to be ignored needs a look too.

One edge case: `WriteSelectionBack` may fail partway through the rows. Whether the host then holds a partial selection depends on that function and the host, and I should check it. Either way, the run reports the failure and nothing is recorded, which is the outcome I want.

Tests should pin down the following:
- A refused selection read or document read returns the host's code, and the method never runs.
- A `ConvertIntoMask` failure propagates out as the run's result.
- A refused write-back returns its code without writing script parameters or the run log, and takes the preferences down the abandon path.
- A failed `SavePreferences` after a successful hand-back still gives the run a result of 0.
- A fully successful run records the action, logs and saves exactly once.